A thread started through the simulated CreateThread path (Process::StartThread) is not known to the kernel until its own code makes its first kernel call. On a host too busy to run the new thread promptly, every thread the clock knows can end up waiting, the starter included. A runner that moves the machine clock then takes the machine for idle and lets time pass before the new thread ever runs. Threads should count as running from the moment they are created, whether they are created running or suspended.

Today StartThread spawns a plain std::thread and blocks on a std::future until the new thread calls ReferencedKernelThread and sets a promise. The comment claims the caller stays busy to the machine while it waits, but that is not enough. Before its first kernel call the new thread has no record, so if it is slow to be scheduled, nothing the clock knows is running. The std::future wait happens outside the kernel, so it keeps the clock runner from treating the machine as idle only while the caller waits there. The fix is to create the thread's kernel record before the OS thread exists and have it count as running until its first wait. The threads facility now provides StartKnown for exactly this. It can hand back a referenced record through an out parameter, so I can set thread->kernelThread_ from that record on the starting side. The promise, the future and the `<future>` include can then go. Because the record exists before StartKnown returns, no handshake is needed at all.

The thread body otherwise stays as it is. It still sets the thread-locals, waits on resumeSignal_ and runs fn. The reference handed back in the out parameter is presumably the one kernelThread_ held before, so release should work as it does now, though that is worth checking. The audio engine and pacer threads have the same gap and should switch to StartKnown too. A test should turn on holding of unknown threads, then call CreateThread both running and CREATE_SUSPENDED. It should check that the thread finishes without ever being held as unknown.